Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some continuation lines are indented one column off, and trailing comments in case tables are not aligned. Anyone who runs the formatter on an unrelated edit picks up these reflows as noise, which buries the real change in review and makes blame harder to follow. I want these test files to match what the formatter produces today, with no change to what any test checks, so that later edits stay small and reviewable.

The monitoring-rules test compiles and behaves correctly, but its layout is not what our formatter would produce. In `MonitoringRulesEncipher` the `BF_set_key` call sits on one line that runs well past the column limit. In `RulesReachTheFilterInOrder`, the expected `Strings` list in the `EXPECT_EQ` breaks its elements in places the formatter would not choose, since it packs as many elements per line as fit. In `RegistryChangeRules` the initializer-list argument to `WriteReportAction` is indented one column further than the opening parenthesis it belongs to. The `Case` table in the registry-rules test has trailing comments where only the first two are aligned with each other, not lined up in a single column with the longest entry.

The cause is simply that these lines were written or edited without the formatter being run. Nothing about the logic is wrong. The other test files that go along with this have the same kind of drift: the registry-rule expansion and ordering tests, the benchmark-style rules file, and the canonizer tests. Some of their calls are wrapped too early, and some lambda-bearing aggregate initializers are packed where the formatter wants one element per line.

I could hand-tune each spot, but that would just drift again. The only stable target is the formatter's own output. So I will run clang-format with the repository's configuration over these files and take the result as it comes, without adjusting anything by taste. That means accepting a few layouts that look slightly odd, such as `.Process(` breaking before its designated-initializer braces, or the `EXPECT_EQ` argument list moving to its own continuation line. Mixing manual tweaks in would defeat the purpose, because the next run of the formatter would undo them.

The main care point is that only whitespace and line breaks change. String literals must keep exactly the same contents, including the escaped backslashes in the registry paths and the order of entries in the expected `Strings` vectors, because those orders are what the tests assert. I also need the trailing comments in the case tables to stay attached to the same rows after realignment. I should not touch the key material passed to `BF_set_key` in any way beyond rewrapping the call. Formatting the whole directory would probably pull in more files, so I will limit the run to the test files that are out of step.

No new test is needed, since behaviour does not change. To confirm this, the existing suites should build and pass as before, and running the formatter a second time over these files should produce no further changes. That idempotence check is the real thing to pin down.